Key lookup in INI sections costs too much for small sections: every section's keys are ordered by a method built for very large lists, and line lists keep growing as a file is read. Parsing files with many small sections should be cheaper. Lookups must still be case-insensitive, and where a key appears twice, the first one must win.

Right now `SortedHashes` packs each key's folded hash into the high 32 bits and its line index into the low bits. It then always runs two stable counting passes, with a 65537-entry start table per pass, whatever the list size. For a section with ten keys that setup cost swamps the work. Because the line index is unique and sits in the low half, a plain `std::sort` of the whole 64-bit words already puts equal hashes in line order, so twins stay in line order without needing stability. I will use that below 16384 keys and keep the radix passes above it. Separately, `ParseText` can count each section's lines up front and reserve them. Sections past `kMaxSectionCount` fold into one count, so the reserve must be guarded by the section index staying inside the counts.

The test has to hit both paths: a section of 10 keys and one of 40000. In each, `Twin=first` comes before and `TWIN=second` after the filler keys. Reading `twin` must give "first", and the last filler key must still be found. Writing `twin` must rewrite the first line as `twin=third`, and a later read must see it.